Reading input is slow for large regular files. The filter reads one chunk, translates and writes it, then reads the next, so reading never overlaps the work. For a regular file, later chunks should be read ahead while the current one is processed. Output must stay byte-identical to a single pass over the whole input for both files and pipes, including a file whose size is an exact multiple of the chunk size.

Today Stream and Whole call ReadSome on the descriptor into a single buffer, and Stream shifts carried UTF-8 bytes to the front of that buffer. I am moving reading into a reader that a background thread fills from a regular file with pread, a few slots ahead. A pipe, or any case where lseek or thread creation fails, is still read on demand. The reader reserves room in front of each slot, so Stream can copy its carried bytes into that space instead of keeping its own buffer.

The risky part is the boundary logic. On the threaded path, a short chunk marks the end of the file. When the size is an exact multiple of the chunk, every chunk is full, and an empty chunk has to follow to signal the end. On the pipe path, any nonzero read counts as data, and only a zero read or a failed read ends the input. A read error must still deliver the bytes read before it and then report the error as a separate chunk. I also seek the descriptor back to the consumed offset so that a shared standard input resumes where reading stopped.

The existing Chunks test only covers one size, 6 chunks plus 12345 bytes, from a file or a pipe. I am parameterising it over size as well, with a tuple of bool and size covering one whole chunk, three whole chunks and the uneven size. Combined with file or pipe, this pins the exact-multiple end case and checks that the ring of slots wraps correctly. The test compares the output against Engine over the whole text, with zeros included. The megabyte comment is updated to match.